The out-of-state window's test files each set up the same scratch folder, station settings, clock and "open the window" helper on their own. They also build log lines with a helper called `Line`, which reads badly next to the tests' other uses of "line". I want one shared setup for these window tests, and a contact-building helper whose name says it builds a logged contact. Tests should read clearly and drift apart less.

Right now the out-of-state window tests build their fixtures separately. `OutfrmTest` and `OutfrmSpotsTest` each copy TYCounty.txt and point `Folders` at a `ScratchFolder`. Each makes the BACKUP folder and fills in `Station` (own call, band, form size, UTC offset, out-of-state flag, host state). Each then sets the fake clock and defines its own `open()` that answers the "Open existing log?" box and shows the window. Many tests also start by writing an empty log.txt. I am moving all of this into a common `OutfrmFixture` base that both classes derive from. Each subclass keeps only what differs from the base: the spot tests still set CW mode and rig type "None". The spot tests currently call `at(0)` in SetUp, and I still need to check whether the base clock gives the same time. The empty log.txt writes in the individual tests go away, so the base probably has to create that file.

The other part is renaming the line-building helper from `Line` to `Contact`. A bare `Line` is ambiguous in files that also handle raw log text, and the value it returns is one logged contact. This is a rename, not a new helper, so every caller changes mechanically, including the archive/restore tests that write BACKUP logs. The tests themselves must keep asserting exactly what they did before, such as log.txt contents after Delete Dupe and the restore prompts. The refactor only passes if the whole suite stays green unchanged in behaviour.